Incoming caller ID and outgoing placed-call notifications in the menu handler each carry their own copy of the same logic. That logic cleans the URL and name, falls back to a display URL when the name is empty, updates a live call's entry in place, and otherwise adds a history entry. The only real difference is whether the entry counts as received. Keeping two copies means a fix to one direction can silently miss the other. Both paths should share one implementation, and behaviour should stay exactly as it is now.

Today `NotifyHandlerCallPlaced` returns early when `IsMenuLoaded()` is false. It trims and cleans the URL to `4 * kQorMaxEntryText` and derives the name with `CleanName`, falling back to `GetDisplayURL(u, account)` when the name is empty. If `FindLiveCall(callId)` finds an entry, it updates the `proxy_id`, `caller_id_name` and `caller_id_sip_url` children and repaints. Otherwise it calls `AddCallerIDInfo(false, ...)`. `NotifyMenuHandlerCallerID` opens with the same guard and cleaning, and ends with the same repaint-and-return and a call to `AddCallerIDInfo(true, ...)`. Its middle is probably identical too, but I'll compare it line by line before merging so that neither direction quietly loses or gains a field update.

I'll pull the body into one private member that takes `received` as its first argument and passes it through as the first argument of `AddCallerIDInfo`. Both public notifiers then become one-line forwards. The public entry points keep their names and signatures, so callers are unaffected. I prefer a plain bool over a template or two thin wrappers around differing lambdas, because the direction flag is the only thing that varies. The new member needs a private declaration in the class header next to `FindLiveCall`, which it uses. A short comment should note that a live call's entry takes the newer identity and that a history entry is created otherwise.

A test should pin down a few behaviours in both directions. Nothing happens when the menu isn't loaded. An empty name falls back to the display URL. A notification for an existing live call updates that entry rather than adding a second one. With no live call, a new entry is added and flagged received for incoming calls and not received for placed calls. That last check is where a mix-up of the flag would show up.